The filesystem header is the only place that declares the open-file type `maniglia` and the folder-entry kind `tipovoce`. Code that only needs to pass handles around or name an entry kind still has to include the whole interface: the calls, the line-end constant and the lock and append declarations. These two types should be available on their own, with no change in what they mean. The top comment also needs rewrapping and to say plainly that the marks are byte-order marks.

Today this header defines `maniglia` itself, as `void*` under `_WIN32` so that a HANDLE can be named without `<windows.h>`, and as `int` elsewhere. It also defines `tipovoce` with `regolare`, `altro` and `dacontrollare`, just before the folder-listing call that reports it. So any file that only wants to hold a handle or name an entry kind pulls in every declaration here. That probably includes the low-level calls in filesystem-calls.h, which would be better off not depending on the higher-level interface. I'm moving both definitions into a small filesystem-types.h and including it from here, so existing users keep compiling with no edits. I'm not forward-declaring them separately in each user, because the platform `#ifdef` for `maniglia` has to live in one place, or the two sides could drift out of step.

The new header has to carry over the `#ifdef _WIN32` split exactly, along with its own include guard and the comments that explain each type. The enum must keep its three values in the same order. The files that should use the new header directly, probably filesystem-calls.h and the two platform implementations, still need a look. A build on both a POSIX and a Windows target is the real check. A small test that includes only the new header and uses both types would pin down that it stands alone.